When a PDF import fails, the import sheet still overwrites the remembered output file name, so the book that is still open would be published under a name derived from the broken file. Only an import that actually succeeds should rename what gets published next. A successful import should also clear the remembered title, so the new book's own title is offered instead of the old one. The import sheet tests need to cover both cases.

Today `saveDialogSettings` runs when the user starts an import, not when it finishes. It writes the render engine, link and bookmark choices. It also sets `lastOutputFileName` from `outputNameForImportedFile(lastImportedFile())` whenever a last imported file exists. So the output name changes before we know the import worked. If the PDF turns out to be broken, the currently open book keeps the new name anyway, and its remembered title does not change.

I'll take the renaming out of `saveDialogSettings` and do it in `importDidFinish`, on the success path right before `readFirstPageSize` and `done(1)`. That step sets the output name from the imported file path and clears `lastOutputFileTitle`, so the publish sheet offers the new book's own title rather than the previous one. Then it saves the settings. I'm doing it at completion because the failure branch returns early, so a failed import never reaches this code and leaves both values alone. The alternative would be to undo the early write on failure, but that means carrying the old values around to restore them, which is more fragile.

In the tests, the existing JPG import test checks `lastOutputFileName` before waiting for the import to end. Once the rename happens at completion, that check has to move to after the `endedWith` wait. For the failed-import test, I'll seed the name "current" and the title "Current Book" before the import. After it ends with 0 and the info label explains why, both values should be unchanged. Unrelated to the naming, while the label is hidden the buttons should stay at the right, so the bottom layout needs a stretch.